The runner test that checks how a make-style message is read and counted still builds its tool as a shell script that echoes the lines. It should produce the same four output lines through the test's own child helper, so the test no longer depends on a shell being present and quoting things correctly.

TheReadingCountsTheResultRuleDecides currently makes its tool with script(), which is a shell body of echo commands. Those lines need awkward nesting of quotes: the make "Entering directory" messages carry single quotes inside double quotes, and the fatal-error line is wrapped in single quotes. That ties the test to a POSIX shell and to shell quoting rules. The fixture also has child(), which takes a list of entries, and the "out:" prefix probably sends the rest of each entry to standard output. Moving to child lets each line be written literally, with no escaping.

Only how the tool is built changes. The four lines stay the same, in the same order, and all go to stdout. RunCaptured and the checks on result.code and RunCounts{2, 0} stay as they are, so the test still pins down that a fatal error and the Borland-style "Error E2451" line both count as errors. I still need to confirm that child writes every line with a newline at the end, because an unfinished last line is not counted. That would change the result only if the last line were itself an error, and here it is the "Leaving directory" line.